Extracting an archive with many small entries is slow, and it is slowest under Wine. Every entry gets its own freshly allocated input and inflate buffers, and those pages are faulted in each time. A caller that extracts entries one after another should be able to keep that working memory and reuse it across entries. Large and single-entry extractions must keep working as they do now.

Right now EntryDecoder::Run builds two local vectors for every entry. The input one is sized to the smaller of bufferSize and the payload size, never less than 1 byte. The output one is bufferSize long when the entry is deflated and empty otherwise. bufferSize is at least 4096. When a worker extracts thousands of small files, that is two allocations per deflated entry, with fresh pages behind them. I want ExtractOptions to carry an optional pointer to a caller-owned struct holding the two vectors. When the pointer is null, Run falls back to a local instance, so existing callers behave the same. A vector is only grown, never shrunk, so a worker that once saw a large entry keeps the large buffer.

Because a reused input vector can be larger than this entry needs, the read loop must not size chunks by input.size() any more. It has to use the computed inputSize, or it could over-read past what the limit intends. It stays bounded by remaining either way. The output vector needs the same care: anything that passes output.size() to the inflater is probably fine since it is at least bufferSize, but I'll check that nothing assumes it is exactly bufferSize. The struct must not be shared between threads, which the options comment should say. The caller side gives each worker its own buffers. A test worth having extracts a mix of stored and deflated entries of different sizes through one reused buffer set, with a large entry before a small one, and checks that every output is byte-exact.